When the pointer settings editor saves one setting, it writes every mouse value and the wheel value back into the store. A value that another program (zeltctl, a second window) changed after the editor read the store gets overwritten with the editor's older copy. The editor should write only what the user actually changed, so that other programs' changes stay in the store.

Right now ChangedMouseSystemParameterA builds the full set of mouse values from state_ (sensitivity, speed, both thresholds, double-click time) and passes it to store_.Write. It also updates state_ on the way. The wheel write probably works the same way. Nothing records what the store held, so every write sends back stale values. The fix is for the editor to remember, per key, what it knows the store holds. It reads the store in ReadValues and, after a refresh, records the state's own values for the names the store has. On a write it compares the state's values against that record and sends only the names that differ or are missing. It updates the record only once the write succeeds.

Recording the state's values, not the raw text read, matters for malformed input. A bad value shows as a default in the state, and recording the raw text would make that default look like a user change and write it out. Names the store lacks must still be written, so an empty store gets all five mouse values and the wheel value. Building values must not change state_, so that logic moves into a const helper.

A test should change DoubleClickSpeed and WheelScrollLines in the store after Refresh, move the speed slider, and check that only MouseSensitivity changes. It should check that the editor's own change is not written again by a later unrelated change, and that an empty store gets everything. The store write also needs a look: it must merge into the file as it is at that moment, and ideally take a lock.